Saving the chart as PNG or PDF today just dumps the on-screen look. That look is a dark plot with half-transparent reference curves. It prints badly. Saved charts should look like the report, on a white page. The reference curves need colours of their own there so they stay readable.

The reference series are added with faint, half-transparent red and blue so that on the dark plot they read as dim copies of the live curves. That works on screen. Once the chart is drawn on paper, though, a translucent red or blue on white looks washed out. It also gets confused with the live curves of the same hue. The print path is being rebuilt to draw a separate white-page plot. It already looks for a per-series print colour in the series' look. When none is set, it falls back to the series or line colour, so the references still need something explicit.

So I give each reference series a print colour taken from the shared print-look helpers, numbered 1 and 2. That way the choice of hues lives in one place with the rest of the paper styling and is not hard-coded here. This file therefore needs the print-look header. The on-screen colours stay as they are. A test should check that the references print opaque and distinct from the live red and blue. It should also check that the window's own look is unchanged after saving.